Changing one region's colour on the page canvas re-renders every pixel of the page. On large pages this makes each palette update slow, even when the change touches only a few small regions. A colour change should repaint just the pixels of the regions whose colour changed, and the picture must come out the same as a full render.

Today UpdatePaletteColor only forwards to palette_. RenderRKVPage then walks the whole loaderImage_ into bufferImage_ on every call, so its cost follows the page size, not the number of regions that changed. I'll build an index of where each region's pixels lie once, when LoadRKVImage reads the page, and clear it when the path is empty. Each successful palette update marks its index in a 256-bit set of changed regions. A render can recolour only those regions when it is sure the buffer still holds the last render of this exact page. For that I record the page and buffer cacheKey values after each render. The buffer's key changes under any QPainter or write access, so a stale buffer falls back to a full pass.

Edge cases: drawSmooth_ mixes neighbouring pixels, so it always forces a full render. A buffer whose size or bytesPerLine differs from the page also does. So does a page whose key no longer matches the indexed or rendered one. When the changed regions cover more than a third of the page, one full pass is quicker anyway. The index is a forward-declared class held in a unique_ptr and made in the constructor. Tests should check that a partial render matches a full render pixel for pixel. They should also check the fallbacks after a resize, a smoothing toggle, a page reload and painter writes to the buffer.